The ARCHIVI_PAGE_CACHE_PAGES setting handles bad values poorly. A negative number can be read as a huge page count, and a typo falls back to the default without any notice. Nonsense values should leave the cache at its default and print one clear message on standard error, so the administrator knows the setting was ignored.

Today CleanPagesKept hands the variable to strtoull and accepts it whenever the end pointer lands on the terminator. strtoull accepts a leading minus sign and negates the result, so "-1" becomes an enormous page count. Overflow also passes the check, because errno is never looked at. Trailing junk does fall back to by_default, but silently. I'll move the parsing into its own ParsePagesKept, which returns an optional size_t. It accepts only a whole number from 0 up to an upper bound, kMostPagesKept. That lets the rule be tested directly, without setting environment variables. Files must still open, so failing hard is wrong; the fallback stays, but now it says so.

The message names the value, the allowed range and the default. It is printed under a std::call_once so repeated lookups don't flood stderr, which is why mutex, optional and cstdio get included. The header comment describing the variable also needs updating. Tests should pin that "0" and the bound itself are accepted, and that "-1", "12x", a value just past the bound and overflowing values all come back empty.